The locale test for record descriptions is weaker than it appears. It only switches the C library's numeric locale, and only if the machine has a decimal-comma locale. Even then, C.UTF-8 is tried as a fallback and keeps a dot. It also never touches the C++ global locale, which streams use. The test should prove that doubles always print with a dot, six decimals and no grouping, whatever either locale is set to.

Today the test saves LC_NUMERIC and tries de_DE.UTF-8, fr_FR.UTF-8 and then C.UTF-8, stopping at the first that setlocale accepts. C.UTF-8 uses a dot, so on a minimal machine the test passes without testing anything. The formatting in description() may go through C++ streams rather than printf. If so, only std::locale::global matters, and the test never changes it. The value -0.25 also hides thousands grouping, since it has no digits to group.

I want the C++ side to be deterministic without depending on installed locales. So I install a global locale built from classic with a custom numpunct facet: a comma as the decimal point, a dot as the thousands separator, and grouping of 3. For the C library, I still try the comma locales where the machine has them. I add plain de_DE and fr_FR and drop C.UTF-8. I change the longitude to -1234.25 so grouping would show as "-1.234,250000" if it leaked through. The expected text becomes "longitude:-1234.250000". I save both locales and restore both before the assertion, so a failure cannot leave the process in a comma locale for later tests. That needs the locale header. std::locale::global returns the previous locale, which makes restoring it simple.